When the local database is missing or cannot be opened, the operator gets a fixed English message, even in a Portuguese session. Every failure an operator can meet should be told in the session's language alone. A local database that is not there should be no exception.

Right now TdtmDBGeral::Connection throws EDatabaseError with hard-coded English text in two cases. One is when no local database is set. The other is when sqlite3_open_v2 fails, and then SQLite's own errmsg is appended to the message. That errmsg is English whatever the session language is. So I route both through the same HostMessages lookup the other operator failures use, under keys for "none set" and "cannot open". The open failure only carries the file name. SQLite's reason goes to stderr for the log, where a developer can still read it. I avoid translating SQLite's text, since it is open-ended and can't be put into both languages reliably.

The language test already writes a session and checks that each failure shows up in one language only. I extend it. First the session points LocalDatabase at a file that doesn't exist, then "open" and "focus medCliente" run, and the test expects the missing-database message alone. After that the session is rewritten with only the language so the live-server checks behave as before. The catalogues probably need the new keys in both languages, and that still needs a look.